The closed-form ring magnification currently costs more arithmetic per radius than it needs to. The Bulirsch integral takes a square root and a division to start its mean, and the result is then scaled and divided by 2π. All of these could come from quantities the ring already has exactly, at the same accuracy. Batch evaluation over many radii is hot, so the saving matters.

Today closed_form() fills scale = 4/(s√q), kc, p = (d/s)², a and b = 2η²·p + d². other_regime() then returns scale·cel(kc, p, a, b)/2π. Inside cel() the start recomputes √p and b/√p, but √p is just |d|/s, and b/√p works out to 2η²·|d|/s + |d|·s. Both come from exact products, with no root or quotient of their own. The π/2 inside cel also cancels against 4/(2π) to leave 1/(s√q).

So I want a cel_mean that starts from √p and b/√p and returns numerator and denominator. cel() stays as a thin wrapper over it for other callers. The ring struct stores kc, root_p, a, b/√p and s·√q, and the result is a single division, numerator/(denominator·s√q). The header comment about 1 − n needs restating as √(1 − n) = |d|/s.

The AVX four-lane path has to follow the same operation order so its bits match the scalar path. It should only take groups where all four lanes are in the closed-form regime. Tests should pin scalar-versus-batch bit equality, and values near the ring and at large |d| against the old results within rounding.